Every formatted write walks its edit-descriptor list afresh and builds each record before copying it into the unit's block. That is wasted work when the same constant format is written thousands of times. Formats that never change should be laid out once. Each record should then be edited directly into the block.

Today a StatementRequest carries only `format`, a span of EditDescriptors. The output writer walks that span descriptor by descriptor for every statement. Literals and skips are re-expanded on every record, and the record is built and then copied into the block. The conversion writer's formats are constexpr arrays, so all of that work is identical each time. I want a precomputed layout, made at compile time, to travel with the request. The writer can then copy its bytes into block room in one piece and edit each item into its field's columns. Interning or caching layouts inside the writer is the other option the code suggests, but it needs lookup state and gives no compile-time check.

In this header I only forward-declare PreparedFormat and add a `prepared` pointer to StatementRequest, defaulting to nullptr. Because use_format sets both `prepared` and `format`, the list walk still works. The writer can also check that `prepared->list()` matches `format` and fall back when it doesn't. It should fall back too when the longest record exceeds max_record_length, when the block has no room, or when an item is extra or of the wrong type. Tests should compare the direct path's output byte for byte with the walked output, including a mid-statement fallback and the trailing record break.